The stream facts gathered from an MPEG-1 system stream cannot tell whether a still picture (stream E1 or E2) is larger than the buffer size its packets declare. A still that overflows its declared buffer cannot play back properly. The muxing checks therefore cannot refuse such a stream or report it. The facts should record the first oversize still: its size and the buffer it exceeds.

Today StreamFactsCollector::AddPacket marks a still packet as video and notes the first sequence header, and that is all. Facts() returns a reference to facts_, so it can only report what is already stored. To measure a picture, I need to count the payload bytes of each still stream from one sequence header to the next. I keep a rolling four-byte code so a start code split across packets is still found. The buffer size comes from the packet header: skip any 0xFF stuffing, and if the next two bits are 01, the 13-bit field times 1024 or 128 bytes is the declared buffer. The value carried with the packet where a picture begins is taken for that picture, and a later packet of that picture that declares a value replaces it.

The last picture of each stream has no following sequence header. So Facts() has to return a copy and measure the pictures still under way, rather than store them. A buffer of 0 means none was declared, and then nothing is checked. Only the first oversize still is kept. A test should mux a still padded past its buffer (with zero bytes before the end code) and check that it is refused. It should also cover a header-only still, which must not be flagged. Callers of Facts() that took a reference probably need a look.